Settings and star files accept "nan", "inf" or numbers too large for a float wherever a float is read: the minimum star distance, star magnitudes, RA/Dec and the colour index. Such values should count as unreadable fields, so they get the same handling as any other bad field.

Every one of these fields goes through platform::scanFloat, which wraps strtof_l in scanReal. strtof accepts "nan" and "inf", and an overflowing literal probably comes back as infinity, so these values reach the settings. NaN is the worst case. In the RA_DE check every comparison such as m_fRaMinutes < 0 or > 60 is false for NaN, so a NaN passes the range test and raises no notice. A NaN magnitude or minimum distance would then spread silently through later arithmetic.

I don't want to change scanFloat itself. It is documented as %f, and other callers may rely on sscanf-like behaviour. So I'll add a separate scanFiniteFloat beside it. It parses into a copy of the view and a local value, and only when the value passes std::isfinite does it commit both. A rejected field then leaves in and out untouched, just like a field that does not parse. That keeps kNoMagnitude in place and stops the star and colour loops at that field. I'll declare it in the header and switch the callers in CBrelmoView::ReadIniFile, ParseStarLine and ParseSeriesSettings. Tests should check that "nan", "inf", "-inf" and "1e39" fail and leave the view and the output unchanged, that ordinary values still read, that RA_DE with nan raises the notice, and that a nan magnitude keeps kNoMagnitude.